The GUI and simulator tests build QStrings and QStringLists straight from plain C string literals and bare chars, as in the Edit-menu expectations ("&Undo (off)", "&Redo Delete 2 Rows") and the `join(' ')` calls in failure messages. These rely on implicit ASCII-to-QString conversions, which the project probably wants to stop allowing so that every text conversion has an explicit encoding. The tests should build under that stricter setting and check exactly what they check today, with the same menu texts and the same diagnostic output.

The undo/redo tests compare `editMenu()` against QStringLists brace-initialised from plain `const char*` literals, such as "&Undo (off)", "&Redo (off)" and "-", and the Delete-2-Rows variants. The unsaved-changes test streams `messages.asked.join(' ')` into its failure message. Each of these goes through an implicit conversion: `const char*` to QString inside the initializer list, and `char` to QChar for `join`. Once implicit casts from ASCII are turned off, which is probably the plan for the test targets, these lines stop compiling. The same pattern turns up in the calendar-window, simulator and keyboard tests, so the work covers more than this file.

I will write each element as a QStringLiteral. That builds the QString at compile time and still produces a real QString for the QStringList initializer. QLatin1String would also fit here, because it converts implicitly to the QString elements the list needs. For the join separator I will use QLatin1Char(' '), which states the encoding of a single character. I could define the stricter macro only locally or wrap the menu expectations in a helper that takes `const char*`. Neither is worth it: the helper would hide the conversion again, and a local define would not match whatever setting the other test files are moving to. Some comparisons, such as `EXPECT_EQ(editor->text(), "17:05")` in the keyboard tests, still compare a QString to a literal. I need to check whether they compile under the chosen setting before I leave them alone.

No behaviour should change. The menu text keeps its ampersands and the "(off)" suffix, and the Latin-1 characters involved are all plain ASCII. What has to hold is that the tests compile with implicit ASCII casts disabled and keep passing unchanged. Ctrl+Z after deleting two rows should still restore three rows with rows 0 and 1 selected, and the menu should still read "&Undo (off)" and "&Redo Delete 2 Rows".